Every top-level window keeps its own copy of the same plumbing: class registration, its own window procedure that binds the form to its HWND, sizing for the screen's DPI at creation, following DPI changes, and freeing itself when destroyed. The restore window adds more: a hand-made queue for work posted from the restore's thread, and a nesting count so it is not freed while one of its boxes runs a message loop. These copies differ and can drift. I want one shared foundation, so the windows behave the same and a new window does not rebuild any of this.

Today TRestoreForm registers its class through registerWindowClass and routes messages through a static windowProc. That procedure looks the form up with formOfWindow, records m_window on WM_NCCREATE, and wraps each call to handle in ++m_depth and --m_depth. On WM_NCDESTROY it clears GWLP_USERDATA and sets m_gone, and freeIfGone deletes the form only once m_depth is back to zero. open and showPath repeat the same depth bracketing by hand around presenter calls. That matters because a presenter box runs its own loop, and the owner can close while the box is up. TLogShowForm has a simpler copy that deletes at WM_NCDESTROY. TMainForm has its own as well. Each window also works out its DPI and fonts itself and handles WM_DPICHANGED itself.

The restore form also owns the way work reaches it from the restore's thread: m_postedMutex, m_postTarget, a deque, and kPostedMessage set to WM_APP + 1. onPosted drains the deque one item at a time, so an item is not run twice when a box opened by an earlier item pumps the queue again. onDestroy nulls the target and swaps out the pending items, so late posts are dropped. The main window also uses WM_APP + 1, for kActivateMessage. Message numbers are picked file by file, with nothing to keep them apart.

I'll put all of this in one base class that the forms inherit from. It creates the window scaled to its DPI, keeps m_window and the fonts current, answers WM_DPICHANGED and then calls a virtual for the form's own relayout, and counts nesting. It offers a way to run a call under that count, and a virtual OnGone that runs once the window is destroyed and nothing is handling a message. It also owns the thread-safe posted queue. A helper shared by every window, instead of a stronger WindowClass.h, is the right fit here: the state (depth, gone flag, queue, DPI) has to live per instance, and a base class holds it once. The restore form then keeps only its own needs: OnGone cancels the presenter and deletes the form, OnDpiChanged applies fonts and moves to the suggested rectangle, and post just forwards. The form-specific kEntriesChosen moves to a shared messages header, probably so all the WM_APP numbers are kept in one place.

There is one subtlety. TRestoreForm now inherits from the base first and RestoreView second, so the user-data pointer holds the base pointer. showPath has to read it as the base type and static_cast it down. A plain reinterpret_cast would be fragile with two base classes. onCreate no longer sets up DPI, fonts or the post target, because the base has done that before WM_CREATE reaches handle. onDestroy still cancels and waits for the restore. The dropping of late posts now depends on the base, which I still need to confirm.

The log window loses its own procedure too. I need to check that the base's default OnGone deletes a form that does not override it, or the log form will leak. Its handlers are renamed to the On... style used by the main form. The main window header also changes, since window() now comes from the base. The handling of kActivateMessage there needs a look, so its number does not collide with the base's posted-work message.

Tests should pin down these cases. Closing the owner while a restore box is open frees the form exactly once, after the box returns, and cancels the restore. Work posted after destruction never runs. Each posted item runs once, even when nested loops pump the queue. The windows open at the scaled size. A DPI change refreshes the fonts before the relayout runs. The log window is freed when it closes.